The LAN discovery tests have grown past what they are worth. Many rows pin cosmetic or incidental details of the launcher's search page: exact stylesheet strings, header labels including the misspelt "Modle", resize modes, placeholder text, and the exact lines of the description request. Others add slow, timing-dependent end-to-end cases, and one binds a fixed loopback port. I want a leaner suite that still covers how mixers are found, announced, requested and listed, without the checks on presentation and fragile wire detail. Related trimming of the flood, configuration and shutdown tests belongs with this.

Today the discovery test class mixes two kinds of check. The core ones drive real UDP and HTTP between the launcher's Widget and simulated mixers: listsMixersAnsweringEachWay, announcementsAndRequests, failedDescription, secondClickMidSearch, discoveryUnavailable and their neighbours. Around them sit tableSetup, descriptionRequest, descriptionSizeBound, clickedRowFillsAddress and markersOnTheWire, plus an extra row in announcementsAndRequests. tableSetup compares whole stylesheet strings character for character, and also checks the header labels, resize modes, alignment, selection flags, the hidden vertical header, the placeholder "Please select an IP address" and the window title "Model Series". Any restyling breaks it, even when discovery itself is fine.

descriptionRequest is the most fragile of the rest. It starts a QTcpServer listening on 127.0.0.1 port 8200 and sends a fake announcement from the test's own socket to port 45454. It then asserts on individual request lines, including a "self-header: plovendrak" header whose meaning is unclear. A fixed port is probably a source of clashes when other binaries run in parallel, and the whole case pins HTTP request formatting rather than discovery behaviour. It also needs a capturedRequest member that is shared across rows. descriptionSizeBound writes 1 MiB description files into scratch and checks the exact cutoff at one byte more. markersOnTheWire relies on a fixed 300 ms wait after two passes. clickedRowFillsAddress clicks table cells and checks both lineEdit_ip and the stackedWidget page.

I could rewrite these to be more tolerant, for instance by matching stylesheets loosely or picking a free port. That keeps the maintenance cost and leaves them pinning things nobody has asked to guarantee. Dropping them is simpler and matches the trimming going on elsewhere: the flood test loses its runFlood helper and FloodOutcome, the configuration parser loses its marginal rows and url tests, and the shutdown test loses ChildPlan and the salted runAddress. So I am removing the five test functions and their data functions outright.

In announcementsAndRequests I remove the "announcement naming another host" row, and with it the announceText column. The first simulator goes back to being started inline with "--address", "10.77.0.9", "--answer", "announce" and recording on. The two remaining rows keep their request counts of 1 and 3 and their expected listings. The secondMixer handling stays as it is.

What else has to change is cleanup. The capturedRequest member goes. The includes for QHeaderView, QStackedWidget, QTcpServer and QTcpSocket appear to be used only by the removed cases, so they go too. I still need to check that nothing else in the file uses them, and that QLineEdit, QTableView, QNetworkAccessManager and QFile are still needed by the remaining tests; descriptionManager and scratch probably are, through failedDescription and the memory check. The simulator options --announce-text, --description-file and --marker-text may become unused. Whether to drop them from the simulator needs a separate look.

For testing, the remaining suite must build cleanly without the dropped includes, and every remaining row must pass as before. announcementsAndRequests still has to show that one announcing sender gets a single request while a later second sender brings the count to three, with both addresses listed. The per-test cleanup, which resets the widget and clears the simulators, now runs fewer times, and nothing should depend on state the removed tests used to leave behind.